The JSON lines the check command prints keep DEL and the C1 control characters (U+0080 to U+009F) as raw bytes inside strings. Escaping already covers controls below U+0020, so a link title, URL, topic or page title holding these characters still reaches a terminal or log viewer as live control bytes. Every control character in a JSON string should come out as a \u escape. Everything else should stay as it is now, including when the extra base64 bytes member appears for text that is not valid UTF-8.

Today jsonString is simply nlohmann's dump with the replace error handler. nlohmann escapes quotes, backslashes and controls below 0x20 but passes 0x7F and the two-byte sequences C2 80 to C2 9F through unchanged. That is valid JSON, but the output is meant to be safe to look at. The plain-text path is probably getting a matching treatment that blanks C1 controls, so the JSON path should not lag behind. I'd rather post-process the dump than write my own string encoder. Outside string literals a dump is pure ASCII. Inside strings, with the replace handler, the output is valid UTF-8, so a 0xC2 byte is always a lead byte and never a continuation byte. That means a byte scan is enough: 0x7F becomes \u007f, and C2 followed by 0x80 to 0x9F becomes \u0080 to \u009f in lowercase, the same form nlohmann uses for low controls. C2 followed by A0 or higher, such as U+00A0, must pass through untouched. So must the replacement sequence EF BF BD, which contains no C2.

jsonTextMember needs care. isUtf8 compares the replace dump with the ignore dump. If I passed it the escaped string, text holding a genuine U+FFFD together with a C1 control would no longer match the ignore dump, and it would gain a spurious titleBytes member. So I keep the raw replaced dump for the check and escape only what gets written.

Tests should cover DEL, U+0085 and U+009F escaped, U+00A0 left alone, invalid bytes still replaced with the Bytes member added, and a real U+FFFD next to a control producing no Bytes member.